When the recover command is given bad input, such as an unreadable source or path filters that match nothing, it still leaves behind the destination folder it created at startup. A rejected command should write nothing. An empty folder the run itself made should be removed, and a folder that already existed before the run should never be touched.

The recover branch in Main calls FileRecoverer::OpenDestination before the scan, so a bad destination fails fast instead of hours later. That call probably creates the folder when it is missing. If RunScan then throws an Error with code 2, or CheckPathFilters rejects the filters, the exception propagates and the fresh empty folder stays on disk. To fix this I record whether `to` existed before OpenDestination, using the error_code overload of fs::exists so the check cannot throw. I then add a small cleanup that removes `to` only if it did not exist before and is still empty. I call it when RunScan throws code 2 and when CheckPathFilters throws, and in both cases the error is rethrown unchanged.

The stopped path (kStoppedExitStatus) is left alone, because being interrupted is not bad input. Checking that the folder is empty protects anything written in the meantime. The cleanup uses error_code overloads so it cannot replace the original error. Tests should cover three cases: a missing destination with bad input leaves no folder, an existing destination survives, and exit code 2 still comes through.